Saving a galaxy from the editor always reports plain success, even when its stars are not all linked. Such a galaxy cannot be won, and the player only finds out later, when the selection screen refuses to start it. The editor should keep saving these galaxies, since unfinished work has to be kept and can be linked later. It should also warn at save time, using the same wording the selection screen uses. The warning should fit the message panel, and it should show up in the editor's message text that the tests read.

Right now writeGalaxy calls saveFile. On success it says "Saved:" with the galaxy name, and on failure it says "Not saved:" with saveFailureReason(lastSaveError()). The panel holds two strings, messageHead and messageDetail. drawEditorScreen draws them in two 22-pixel boxes at y 527 and 550 while messageLeftMs lasts, and editorMessage joins them with a space. Nothing checks whether income stars are linked, so a galaxy that start_check would refuse is saved without a word.

I still want to save in that case. Refusing the save would throw away work that is just unfinished. So the order becomes: a save failure is reported first. After a successful save, incomeStarsLinked(editorGalaxy) decides between the warning and the plain "Saved:". I don't want to write new wording. I take startRefusalText(StartRefusal::notLinked) so the editor and the selection screen never drift apart. That line is too long for one 244-wide box, so I break it after the first ": ". The part up to and including the colon goes in one box, and the rest goes in a third box at y 573. The head then carries the name, as "Saved: " plus the name, so all three parts fit. This relies on the refusal text containing ": ". If it doesn't, find returns npos, cut + 1 wraps to 0 so the first part comes out empty, and cut + 2 wraps to 1 so the second part is the line without its first character. That needs a look in start_check before I depend on it. The same holds if that wording changes later.

To support the third line, say takes an optional note that defaults to empty, so existing callers don't change. resetEditorForTests clears messageNote as well. editorMessage returns "" once the timer runs out. Otherwise it joins head and detail, and it appends the note with a space only when the note is non-empty, so two-part messages read exactly as they did before. Drawing the empty third box for ordinary messages should be harmless.

The existing save test renames the galaxy to OLD and saves the first opening's two unlinked stars. Its expectation changes to "Saved: OLD Not all stars are linked: this galaxy cannot be won." The test should then link the stars by clicking one and then the other before it saves again. That way it still reaches the overwrite confirmation, and it also covers the linked path, where plain "Saved:" comes back.